Two fuzz harnesses, the docx one and the restore one, each carry a private helper that writes framed parts out as a deflated ZIP file. The two helpers are almost line-for-line the same, and the docx seed builder depends on the docx harness's copy. The goal is a single ZIP-writing routine that every harness and the seed code share, so the logic lives in one place.

Right now `docxWritePackage` and `restoreWriteZip` each open the file with `zipOpen64` and `APPEND_STATUS_CREATE`. They add each part deflated at `Z_DEFAULT_COMPRESSION`, skip any entry that fails to open, and return whether `zipClose` reports `ZIP_OK`. The only difference is the zip64 argument. Restore passes `bytes.size() >= 0xffffffffu` and docx passes 0. The write itself casts the size to `unsigned` in both, so a part that large would be cut short either way. Fuzz inputs are probably never near that size, so I'll settle on 0 and lose nothing real. Each header also includes `minizip/zip.h` only to serve its helper.

I'll put one writer in the shared fuzz header next to `splitParts` and `joinParts`, inside `arv::fuzz`. The minizip include moves there, and both harness headers drop theirs. Both harnesses call the shared writer on the framed path. The docx seed builder also has to switch from `docxWritePackage` to the new name, and I should check for any other caller of the old names. A test should pin down two things. The docx seed should still yield a package that `WordDocument::open` reads and saves. A framed input in each harness should still become an archive whose entries carry the framed names and bytes.